When a shader includes a file that does not exist, the film stops with an error naming only the missing path. It should also say which line of which shader includes it. It should not suggest the film was started from the wrong folder, because in this case the folder is correct.

Today `Joiner::Append` hands the file path alone to `Read`. When `get_file_contents` fails, `Read` throws `ShaderFileError(file, error)`, so a missing include reads exactly like a missing stage file. Nothing lets the caller tell the two apart. Advice about the working directory, which probably keys off a missing file, then points the user the wrong way. I could rebuild the context from `depth` or catch and rethrow in `Append`. Passing an `includedAt` string down ("line N of file") is simpler, because `Append` already has `lineNumber` and `file` at the point where it recurses. `Read` can then build the message in one place, and every path that throws gets the same wording. A new `programFileMissing` flag marks only the top-level ENOENT. Whatever prints the working-directory hint still needs a look, so that it keys off that flag.

The existing `ShaderIncludes` unit expectation has to change to the new wording. The end-to-end case inserts the include right after the first line of `shaders/water.frag`, so it sits on line 2. That case pins the exact message, checks that the run stops, and checks that "Searched the working directory" does not appear.